Counting region histograms and means runs on a background thread after labelling by runs. When the results are needed before that thread is done, the calling thread simply waits for it to finish. On large images with many regions this wait is pure idle time. The calling thread should instead share what is left of the counting, so the results come sooner. The histograms, the means, the regions whose sums are added again in fill order, and the out-of-memory behaviour must all stay exactly as they are now.

Today `label_by_runs` hands the region runs to a `RunCounting` and starts a thread on `count_runs()`. If the thread cannot be started, it calls `count_runs()` directly. `count_runs` walks every region from 1 to `count`, either one region alone (counted from the picture) or in batches that fit `kBatchPixels`. It counts into the member tables `m_binCount`, `m_countedBins` and `m_regionSum`, and `close_region` appends to `histograms` and `m_regionMean`. `finish_run_counting` joins the thread, rethrows `bad_alloc` if the thread failed, and then adds up the `sum_again` regions in fill order. Whatever the thread has not reached by then, the main thread only waits for.

I want the main thread to take the tail. Before doing so it must lock and tell the thread where to stop. I add a mutex `claim`, a `next` that records the first region no step has taken yet, and a `limit` that the thread must not reach. The thread takes one step at a time: it reads the limit under the lock, builds its batch so that `end` never passes the limit, and publishes `next = end`. `finish_run_counting` takes the lock, sums the pixels of the regions from `next` on, and walks back from the last region while its share stays at most half of those pixels. It never goes below `next`. It then sets `limit` to that point and counts from there itself with `shared` false, so it needs no lock. Halving by pixels rather than by regions matters because region sizes vary widely.

The two threads cannot both write the member tables, which is where `close_region` writes. Rather than fill separate copies and swap them, I move the per-region scratch (bin counts sized 769, the counted list, the sums) and the outputs (a `RegionHistograms` whose `start` begins at 0, the mean vectors, `sum_again`, `failed`) into a `CountSink`. `close_region` becomes a thin wrapper over a static `close_counted` that takes all of these explicitly, so the fill path still closes into the members. The four-table scheme in `count_runs` now sizes itself from `sink.bin_count` instead of `m_binCount`.

Merging keeps region order. The thread's sink holds regions 1 to `limit - 1` and mine holds the rest. I move the thread's histograms and means in, then append mine, shifting each of my `start` entries after the first by the thread's bin total. The `sum_again` lists are concatenated, which keeps them ascending. This assigns to `histograms` and `m_regionMean` rather than appending, so I need to check that they are empty when counting by runs begins, as the old `close_region` path probably assumed. A failure in either sink resets `m_runCounting` and throws `bad_alloc`, as before.

Several edge cases need care. If thread creation failed, the fallback runs with `shared` false and counts everything, the thread is not joinable, and my sink stays empty. If the thread has already passed every region, my range is empty and I skip counting. A region counted alone is claimed as a one-region step under the same lock, so the boundary never splits it. `limit` starts at `count + 1`. The loop variable that was called `first` is renamed `lowest`, because `first` is now the parameter.

Tests should pin down that histograms, means and the set of regions summed again are identical to a fully single-threaded count, across images with many small regions, a few huge ones, and one region. They should also cover the path where the thread cannot be started and the path where memory runs out in either part. Finishing immediately after labelling is the case that exercises the split most.